Refreshing a date box's label also records that date's day number in the form's state, so what a run uses depends on whether the label was redrawn. The label should only show the date. The day numbers a run uses should come from the checks before the run.

Today RefreshDateLabel reads the year, month and day boxes and builds a Gregorian record. When all three fit in 32 bits, it stores the result of date_to_day_number in state.EnteredDayNumbers for that date. Otherwise it zeroes the record's DayNumber and Valid and also zeroes the stored number. It then sets the label from record.Valid. This mixes display with run input: a value typed but never followed by a label refresh can leave a stale number for the run. I want the label code to keep no day number at all. I still call date_to_day_number, because the label relies on it to set record.Valid. I drop only the write into the form state, and I keep the overflow branch so oversized numbers never wrap into some other real date.

Whatever read EnteredDayNumbers needs a look. The checks should work out the days themselves and pass them to the run, probably through a DatesRead-style call on the run face. The checks header also changes, so the include here has to follow it. Tests should cover three things. The checks must yield the right day numbers from boxes that were typed into without a label refresh, matched against a plain Gregorian day helper. The label must still show the long date for a valid entry. An overflowing year, month or day must still be treated as not valid.